The view keeps ticking and drawing at full frame rate even when nothing on screen can change: silent input, a frozen analysis, or bypass. That burns message-thread and GPU time for no visible result. When the picture has settled, the view should stop redrawing and should wake promptly when something changes.

The timer today drops to a slower rate only when the window is hidden. Otherwise it runs at tickHz, and every due frame calls tick, which steps UfukState and rebuilds the frame. With a silent or frozen input, the eased spectra converge and the history fills with identical rows. From then on each tick only drifts rows that all look alike. The state has to say when that point is reached, so I give it a const query. It checks that the smoothed spectra are within restDb of the reader's arrays and that every history row matches them and the cut. It also checks that the history is full, that the needles equal the list, and that the visibilities and the delta and bypass fades sit within restFade of their targets. Comparing against small tolerances is better than exact equality, because exponential easing never reaches its target exactly.

Easing state alone does not decide whether the view should draw. The view also has to account for parameter changes, hover and press eases, curve updates, the first frame, and a renderer that is not ready. I leave those checks to the view and keep the state query about the model only. I write the spectrum comparison as "not (diff ≤ tol)" so that a NaN counts as not at rest. While resting, the pacer pauses so the clock does not advance and a wake-up does not bring a huge dt. A test should pin down that silence reaches rest only after the history has scrolled through. It should also check that a toggled delta or bypass, a moved needle, or new input brings the view out of rest. For measuring this, the editor host needs a configurable start time for its CPU report.